When a macro file is refused, the reason in the status line can run to several lines, especially in Japanese. The message should wrap within its column, cover no control, and leave the controls below it, such as the back button, in place. Today a longer message pushes or overlaps them.

StatusLine today only sets text and clears it after a timer, guarded by _newestMessage. Its height follows whatever it holds. A one-line message fits. A wrapped refusal reason, though, makes the label grow when it appears and shrink when it clears, so the widgets below it jump. Older code kept messages to one row by cutting long values in a preset-only helper, shownValue. That helper is now shared as shownFileValue, so a message may run to a few lines but never to an unbounded number.

I'll give StatusLine a keepRoomFor(lines) that reserves a minimum height. I measure the height the way the label measures its own text: a string of the requested number of rows, with the label's alignment and word wrap, through fontMetrics().boundingRect. Then I add the contents margins and twice margin(). Measuring with the same metrics avoids hand-tuned pixel sums that break with other fonts. The count is clamped to at least one. The macro page probably still needs to call keepRoomFor with enough lines for the longest reasons. The test should check that at 1200×720, for English and Japanese refusals, the text matches, statusLineTrouble is empty, and the back button does not move.